There is no way to convert an existing file's v2 tag to another ID3v2 version or text encoding, including between ID3v2 and RIFF MP3. Users want a `convert` command that rewrites the tag in the chosen version and encoding, so older SJIS or UTF-16 tags can be brought up to date without re-entering every field.

Today the tag-editing header offers SetFrameText, which keeps a frame's existing encoding when it edits one, and InsertFrame, which only adds new frames. Neither of them can re-encode a frame that already exists. A conversion needs three things. First, it needs to know whether the frame the reader actually shows is already plain and in the target encoding. For UTF-16 that also means carrying the byte-order mark the user chose, so a frame without a mark counts as not converted. Second, it needs to replace that frame in place so the frame order is kept. Third, it needs to build whole frames for a target version with chosen status flags, since 2.2 frames have none. I'm adding FrameInEncoding, RecreateFrame and FrameBytes for these. I don't want a full delete-and-reinsert, because that would lose the frame positions.

There are several edge cases. For COMM/USLT, "shown" means the first frame whose text the reader displays. URL frames that are present, plain and not empty always count as already converted. Frames with format flags count as not converted. An empty text removes the frame. Content that is too big for the frame size limit leaves the frame unchanged. The CLI command table and the combo item lists also need wiring so the window and the CLI share the same labels. Tests should pin down the UTF-16 mark check and that the frame position is kept after recreation.